Unscrambling only ever lists words of 2 to 8 code units. Even when the length filter allows every length, longer dictionary words are silently dropped, so the batch tool cannot find long words that a letter set of up to 27 units could spell. Longer words (9 to 27 units) should be listed when, and only when, the filter asks for those lengths. Results must match the plain reference matcher on every search path. The everyday 2-to-8 search must not become slower, and it must not ask the filter about lengths it cannot use. Words over 27 units are never listed.

Today the matcher's index covers only words of 2 to 8 code units, and everything else is dropped at build time. The existing test NeverListsWordsOutsideTwoToEightCodeUnits pins that down. With a filter of 0xFFFFFFFF and the letter set "abcdefghi?", every path lists only "ab" and "abcdefgh", and the filter is asked about lengths 2 and 8 only. "abcdefghi" and "Abcdefghi" never appear even though the set can spell them. That is right for the window, which offers 2 to 8, but the batch tool wants up to 27, the most a letter set holds.

The short structures are built around eight. Each plain word stores one tile byte per letter, and those bytes are scanned eight at a time. The high 3 bits count how many equal letters come before, so they cannot go past seven. The letter tree is also sized for short words. Stretching these to 27 would enlarge every plain word's storage and slow the common scan to serve a rare request. So I give the long words, 9 up to MatchIndex::kLongestListed, a table of their own. It holds one 32-bit key per word in word-list order: the a-z letters used in bits 0-25, the length in bits 26-30, and bit 31 for any other code unit. It also keeps a mask of which long lengths occur. A vector scan uses the key only to rule words out quickly. Any word that survives still gets an exact multiset check with blanks, because the key ignores letter counts, and a word carrying kLongOther has units the letter bits cannot describe.

The search must consult that table only when it can matter. A letter set shorter than 9 never looks at it. A longer set asks the filter about each long length that the dictionary has and the set could hold, and it asks even if no word of that length ends up matching. Lengths the filter declines skip the scan entirely. So the window's default search costs and asks exactly what it did before.

Several edge cases need care. A word of 28 units stays out even against a set of 28 blanks or 40 blanks. A set longer than 27 units should list nothing its 27-unit version would not. Non-plain long words, such as "don't-stop" with an apostrophe and hyphen, or a capitalised "Abcdefghi", must match through exact characters or blanks. Anagrams must each appear in their own row. If the filter throws for a long length, the output vector must be left exactly as it was, and the next call must work normally.

In this test file I replace the old test with one showing that the default filter still yields only the short words. It also checks that ranges like 9-27, 2-27 and 10-10 bring in exactly the right long words, and that the 27-unit limit holds. A second test records the lengths asked about. An 8-letter set asks about {2, 8}. A 10-letter set asks about {2, 8, 9} but not 12. Twenty-seven x's ask about {9, 12}. A third test covers the filter failing at length 10.

Beyond this file, the index build and memoryBytes need to account for the new table. The differential tests should add long-length filters, and a generator of long words and 27-unit sets, so that every path agrees with the literal reference. I still need to look at each match path to add the long-table scan consistently.